When a photo is re-encoded to a new JPEG (resized or turned upright), its XMP packet is lost. Photo managers keep ratings, keywords and other edits there. The XMP should carry over to each output, with its picture fields (size, orientation) corrected for that output. A packet that cannot be corrected should be dropped rather than written with wrong values.

Today the head of a generated JPEG is built from SOI, the Exif segment (or APP0, or DefaultJfifSegment) patched for the output, then the colour profile, APP13 and comment. XMP never gets written. The scanner probably doesn't keep XMP either, because kept segments go into FSections, which is capped by MaxSectionCount. A main packet plus its extended chunks could fill that cap. So I'll keep XMP in its own FXmpSegments vector with separate count and byte limits. It takes no slot in FSections.

I can't copy XMP verbatim the way APP13 and COM are copied. Its tiff and exif fields would describe the source picture's width, height and orientation. The new function XmpSegmentsForOutput gets the output's Width, Height and Upright. It goes right after the Exif/APP0 part and before the ICC profile. Like the other patches, it works on a copy, so Data stays untouched across outputs.

The function has to handle several edge cases:
- fields written as attributes or as elements
- any namespace prefix
- extended packets that must be re-split into chunks when values change length
- malformed XML, which gets the whole packet omitted

Tests should check that:
- the fields are rewritten and everything else is byte-identical
- an unfixable packet is left out
- exiftool agrees on corpus photos when it is installed

The comment on JpegWithMetadata should also say where the XMP goes in the head.